Saving a project that stores an FTP password writes the file with the usual permissions from the umask, or copies the old file's mode. Other users may then be able to read the password. Such project files should be readable by their owner only. Projects without a password should keep today's permissions.

Today FileReplacement creates its temporary file with open(..., 0666), so the kernel applies the umask. If a file already exists at the path, it then copies that file's mode with fchmod. A project carrying an FTP password therefore ends up as readable as any other file, and replacing an existing readable project keeps it readable. Changing the umask is ruled out by the comment there: it is process-wide, and other threads may be creating files. A chmod after writing would leave a window. So I will let the caller ask for owner-only permissions. In that case the temporary file is created 0600 and the old mode is not copied, so a wider old mode loses.

The project writer has to choose that option only when some target holds a password. The place where it calls FileReplacement still needs a look. In the round-trip test I will stat each written file. targets_and_files.bpj must come out 0600, and every_kind.bpj must not, so that projects without a password keep their usual permissions.